An update download has no size limit. A service that never ends its body, or that announces a huge one, keeps writing to the target file until the disk fills. The download should fail once the body passes the largest size the swap accepts, and no file should be left behind.

Today the HTTP client's GET writes every body chunk to the target file once the headers show a 2xx reply. It checks nothing about size, so a Content-Length that is far too large, or a chunked or connection-terminated stream that never ends, runs without bound. I want a byte bound on the client: MaxBodySize, where a negative value means no bound. Callers also need a way to tell this failure apart from others, so the client keeps a BodyTooLarge flag that Perform resets on each request. The check runs in two places. When an announced length, not chunked, is already past the bound, the transfer fails before any byte is written. The write callback also refuses any chunk that would push Received past the bound. That second check covers chunked and endless bodies, and what was written stays within the bound.

The bound is inclusive: a body of exactly MaxBodySize bytes succeeds. On the update side, DownloadFile sets the bound from the largest file the swap accepts and deletes the file when BodyTooLarge is set. Tests need a smaller bound, set through an access struct. They should cover an endless body ended by the connection, an endless chunked body, an announced length one byte past the bound, and a body exactly at the bound. Each case past the bound checks failure, that no file is left, and that the connection is dropped.